Pressing Backspace after a character built from several code points leaves broken pieces behind. This happens with a flag, a family emoji joined by zero-width joiners, a thumbs-up with a skin tone, or a letter followed by a combining accent. A flag loses only half of itself, and the half left over shows as a stray letter. This happens in the form's text fields and in the phone field's country search. Backspace should remove the whole character drawn before the caret. The field's stored value must match what is shown, because what is typed goes into the code.

Today, pressing Backspace in our text inputs probably removes one code unit or one code point before the caret, not one drawn character. A regional-indicator flag such as 🇫🇷 is two code points. Taking one leaves a single regional indicator, which renders as a boxed letter. The same splitting breaks ZWJ sequences like 👨‍👩‍👧, emoji with a skin-tone modifier like 👍🏽, and a base letter with a combining mark like "e" plus U+0301. I need to check where Backspace is handled. It may be handled in our own key handling around the shared text entry or by the input item itself. The fix is to delete back to the previous grapheme boundary, which QTextBoundaryFinder in Grapheme mode gives. That is better than special-casing surrogates or regional indicators, because it covers all four kinds of case at once.

The form's text field and the country sheet's search field must behave the same way, so the fix belongs wherever both share Backspace handling. It should not be patched into each field. Plain text must keep working, so that "ab" still becomes "a". I also need to make sure the form control's value follows the edit, and not just the displayed text.

The test types each string in a single key event with the whole text, the way an emoji picker commits it. It asserts the text arrived intact, presses Backspace, and checks what is left. It does this first in textField, checking that the form's "text" control holds "a" at the end. It then opens the country sheet from the phone field and repeats every case in countrySearchField.